InitCommonControls is moving out of the common-controls header and will be declared with the other system calls, next to the new dialog tests. The local table that lists the control classes in the registration routine uses "spec" wording that reads poorly next to that. Give it plainer naming while the area is being reworked. Which classes get registered, and how, must not change.

RegisterControlClasses keeps a local array of small records: class name, window procedure, class style and extra window bytes. It covers Button, Static, Edit and the rest, plus the menu popup class and the dialog class, which uses DLGWINDOWEXTRA. For each record it asks GetClassInfoEx whether the class already exists and skips it if so. Otherwise it fills a WNDCLASSEX from the record and registers it. That skip is what lets the routine run again after the window layer is reset. I want to rename the record type from ClassSpec to ClassEntry, and the array and loop variable to match. The records are rows in a table, not specifications. The type lives in an anonymous namespace, so nothing outside this file can refer to it and the rename stays local.

I am keeping this a pure rename. The rows, the skip on an already-registered class, and the fields copied into the WNDCLASSEX all stay exactly as they are. Folding behaviour changes into the same edit would make it harder to review. Moving the InitCommonControls declaration into platform/user/system.h is a separate edit to the header. Callers that include the commctrl header still get it through the new include there. The new dialog and button tests already exercise registration on a fresh window layer, so they should pass unchanged.